Download Program and the data transfers each handle the board connection themselves. Each carries its own way of going ONLINE and its own way of keeping the background poll or the windows' service loops off the board during a long operation. Keeping the board free should work the same way for every command, so that commands cannot drift apart or trip over one another.

Today ProgramDownloadCommand takes the main window's QTimer poll and a goOnline callback. During the dump, a local PollStopped guard stops the timer and restarts it afterwards. The command checks link.OnlineMode directly and calls context.applyOnlineMode at the end. TransferCommands does something similar: it has its own goOnline callback and a LoopsPaused guard that finds every ServiceLoop under the main window. Neither guard can nest. If two operations overlap, the first one to finish restarts the poll, or resumes the loops, while the other is still running.

I am routing all of this through the connection object on ShellContext. It reports online(), provides goOnline() and applyMode(), and gives out a Hold for HoldOff::Poll or HoldOff::Windows. Holds nest, so the board is only freed when the last hold of each kind is gone. The header then drops the QTimer and std::function members and the matching includes, and the constructor takes only the context and the main window. Whoever constructs these commands needs updating, probably the main window. That code also needs a ConnectionObserver that turns pollHeld and windowsHeld into the actual timer and loop calls. A test should check that nested holds release the poll only once the outermost hold ends, and that declining the ONLINE prompt stops the command.